In the printed grid report, the outermost columns, the totals beside them and the signature caption ("امضاء") sit almost on the frame's left and right sides. The text looks as if it touches the frame, and it reads badly on paper. All text should stand clearly inside the frame, a few points clear of either side. This should hold for the outer column titles and cells, their totals, and the caption, in both directions and both orientations. The columns should still share the band in proportion to their screen widths.

At present the report lays out the columns from the grid's last column at the left to its first. Each column takes a share of `m_content.width()` in proportion to its screen width, and the first x is 1, so the leftmost column starts one unit from the frame. The rightmost one ends at about the band's right edge. `sumBox` makes a total `cell.sumWidth` wide starting at the cell's left, and a total is a little wider than its column, so the rightmost total can run past the band. The signature caption is placed at `m_content.left() + 1`. None of this leaves real room against the frame, so the outer text crowds it.

I'll introduce a frame inset of 6 units, which is about 4.5 points. Columns start at that x, and the shared width shrinks by twice the inset less one unit on each side. I subtract the one unit because each column already gives up a unit on either side of its share. That keeps the proportional sharing intact and only narrows the band. I won't just shift x, because that alone would push the rightmost column over the right side. In `sumBox` I clamp the right edge to `m_content.right() - kFrameInset`, so a widened total stays inside. The caption moves to the same inset, so it lines up with the leftmost column's title. The check that keeps the caption clear of the totals, and moves it down when they collide, uses `sumBox`, so it picks up the clamped boxes automatically.

The layout test has to change. It can no longer expect the first column's left to be 1. Instead it should check that the columns end within the band less the inset, and that the caption's left equals the leftmost column title's left rather than a fixed millimetre offset. A new data-driven test should assert that no text comes within 4 points of either frame side. It should cover several column counts, right-to-left and left-to-right, portrait and landscape. It should include titles, cells, totals, the caption and the page number.